The shared test helpers, such as the reference table, are included from the core test folder. Fuzz code and unit tests should find them in one common test-kit location. Constants across the code also still use a "k" prefix, which should be dropped for one consistent naming style.

This fuzz file's failure reporter prints the failed property, then up to a fixed number of bytes of the input where it failed. Printable bytes go out as they are, except quote and backslash; every other byte is written as a \x escape. An ellipsis follows when the input is longer than that limit. The limit is a local constant named kShown. The file also includes the reference table through tests/core. The helpers now belong under tests/testkit, so that include has to point there, like the other fuzz target and the unit tests that use line_text and starting_settings.

I rename kShown to ShownBytes, which fits the convention used elsewhere (ChunkSize, WriteSize, Replacements) and says what the number counts. Behaviour stays the same: same cutoff, same escaping, same abort. No test needs to change. It is enough that the fuzz targets and tests still build once the helpers are moved. I still need to check the build files for the new testkit include paths.